The "Boot reconcile started" log record reports how many reconcilers exist under the field "registered". That reads like a count of registrations, and there may be none at all. Operators need a field named "reconcilers" that states the count plainly. "registered" must stay for existing log readers.

At boot the reconcile run logs a start record with a "registered" count and a finish record with per-outcome counts such as "skipped". In the case where the connector's domain is absent, every one of the 9 steps is skipped and nothing lands in reconcile_history. Yet the start record still says "registered": 9. Anyone reading that would assume 9 registrations exist, when the number is really the count of reconcilers. Renaming the field would break whatever already queries "registered", so I keep it under its established name and emit "reconcilers" with the same value beside it. The start-record logging in the reconcile code needs that extra field.

The test belongs in ReconcileAllSkipsEveryStepWithoutTheDomain. That is exactly the confusing case, where there is nothing registered but reconcilers are still counted. It should find the start record, assert that it exists, and check that both "reconcilers" and "registered" read 9. That pins the new field and also guards the old name against removal.